When I scroll a result pane past a chapter heading, nothing on screen says which chapter the visible verses belong to, so it is easy to lose my place. I want each pane to show the current chapter's name while its heading is scrolled out of view.

MainWindow builds the left and right ResultPane widgets and a PanePair over the shared results_. PanePair knows the top unit in view through TopUnit(), and results_ can say whether a unit is a heading and which heading sits at or above it. The panes themselves draw only the units, so once a heading scrolls off the top there is no chapter name anywhere. I'll add a small overlay that sits in each pane's viewport and is fed a callback returning the chapter to show. Keeping that lookup in MainWindow keeps the overlay unaware of results. The overlay is parented to the pane, so I don't need to keep it in a member.

The callback returns an empty string when there are no results, when the top index is at or past Count(), or when the top unit is itself a heading. In that last case the real heading is already visible and a tag would only repeat it. Otherwise it returns HeadingAtOrAbove(top). The test should step through verses and check that the tag is visible on both panes exactly when the heading has scrolled away, for example at top 91, and that it reads "KATA LOUKAN 2".